Building a single combined document out of several topic pages, for printing or export, is not possible today. A page can be loaded or filled from items, but another page cannot be added to its end with its own styles kept. The appended topic should be able to start with a named checkpoint, and on a new page, except when it is the first one.

An editor working on a page's document also has no help from the page itself. It cannot read or set the text or paragraph style at the cursor, insert an inline item, or read and replace a milestone marker. Each editor would otherwise have to rebuild that formatting logic itself.

A page today can be loaded from stored content or set from an item list. `insertItems` takes an index, items and a style sheet, and a test name suggests it merges the incoming styles into this page's styles. The formatting helpers `charFormat`, `blockFormat` and `objectFormat` already turn style numbers and items into Qt formats, and `updateParagraphBoxes` exists. What is missing is a public way to use these from outside.

To append a page I will reuse `insertItems` at the end of the current items, passing the other page's style sheet, so that style merging and renumbering stay in one place. Several edge cases need care:
- An empty source page contributes one empty paragraph of text, so there is still somewhere to hang the checkpoint.
- A style sheet with no paragraph styles gets a default one, so paragraph number 0 has something to map to.
- When the first item is a table, the checkpoint goes in front as its own paragraph start.
- Otherwise the checkpoint takes over the first item's paragraph start, paragraph number and page-break flag, and that item stops starting a paragraph.
- The page break is applied last, and only when this page was not empty before, so the first appended topic does not start with a blank page.

For `setTextStyle` with no selection, I set the cursor's char format, so the text typed next takes the style. With a selection, a single `setCharFormat` over the whole range would replace the formats of hyperlinks and of inline objects such as pictures, markers and checkpoints. Instead I walk the blocks and their fragments and clip each fragment to the selection. I skip fragments whose object type is not zero, and for the rest I build the new format with the old anchor href kept. All of this goes in one edit block, so it undoes as one step.

`setParaStyle` walks the blocks that touch the selection and rebuilds each block format from the paragraph style. It keeps the old "page break always before" flag and any object index, which probably ties the block to a list. After that it calls `updateParagraphBoxes`.

`insertItem` handles only inline kinds:
- Text becomes inserted text, with newlines turned into line separators.
- Pictures, markers and checkpoints become an object replacement character carrying `objectFormat`.
- Lists and tables are ignored, because they are paragraph-level and belong to `setItems` or the editor's own commands.

`markerAt` selects the next character and checks that it is an object replacement character of the marker object type. It then reads the type, milestone, caption and height from the format, with height defaulting to 16 when it is absent. `setMarker` first checks for a marker at that position and returns false if there is none. Otherwise it replaces the format, which lets a new caption resize the marker.

The header needs `<optional>` and a forward declaration of `QTextCursor`. I will add two tests:
- An editing test that bolds a range spanning plain text and a link, and checks that the items split correctly and the link keeps its href. It also checks that the paragraph style reaches only the selected paragraph, and that a marker inserted at the end can be read back, replaced, and is not found at the next position or at position 0.
- An append test that combines a page, a page with its own differently named text style, and an empty page. It checks six items in total, no page break before the first checkpoint, and the later checkpoints starting paragraphs with page breaks. It also checks that the second page's style name survives in the combined sheet.